Two small problems in the text display code. Converting a display column back to a text offset fetches the same line's text twice, and only the second fetch is used. That is wasted work, and it may leave the line's get/release bookkeeping unbalanced. Also, the left-edge horizontal scroll margin borrows the vertical line-margin setting, so changing how many lines of context are kept would silently change horizontal scrolling too. Each conversion should fetch the line once. The left column margin should be its own setting, keeping today's value of three columns so scrolling behaves exactly as before.

In DisplayColumnToOffset I first decide whether the line exists and call GetLine through a ternary. If that gives text, I then ask for LineLength and call GetLine on the same line again, overwriting the pointer. The null path calls ReleaseLine once, which suggests GetLine and ReleaseLine are meant to be paired. If so, the double fetch is at least redundant and probably unbalances that pairing; I still need to check how the release at the end of the function matches up. I also suspect LineLength was placed between the two fetches because asking for the length could disturb a line buffer that had already been fetched.

The fix is to compute the existence check once, take the length first (zero when the line does not exist), and then fetch the text exactly once. Dropping the second GetLine alone would leave LineLength after the fetch, and I would rather not rely on that ordering being harmless. An out-of-range line still reaches the same early return: it releases, snaps to column 1 when asked, and returns offset 0 on that line. So behaviour there stays the same.

In SetCursor, the left-edge test compares caretColumn against firstColumn plus kViewMarginLines, a line count. The right edge already uses kViewMarginColumns, which is 2. I'll add a separate left-columns constant set to 3, the value currently in effect, so nothing moves on screen. I considered reusing kViewMarginColumns, but that would shrink the left margin from 3 to 2 and change visible scrolling, which is not the goal. The comment above the constants already speaks of lines and columns of context, so a dedicated name fits. While I'm here I'll rewrap the overlong std::clamp line in AutoScrollTarget; that is purely formatting.

For tests, I want DisplayColumnToOffset to give the same offsets as before, with and without snap. That covers lines containing tabs, columns past the line end, line numbers below 1, and lines past LineCount. If the line source can be instrumented, the test should show one fetch and one release per conversion. For scrolling, a caret moved left while firstColumn is at least 2 should still trigger a column request once it comes within three columns of the left edge. The right-edge threshold and the vertical behaviour should stay unchanged.